Turning on word wrap for a very large document, for example about 3 MB of Japanese text, fails under Wine. The wrapped control is never created, so the user cannot wrap big files. Toggling word wrap on and off should work for any size of text. The text, the selection and the unmodified state should all come through unchanged, and typing and undo should still work on the new control.

Switching word wrap replaces the edit control with a new one that has a different style. The comment I'm putting in the test gives the cause: the text currently travels to the new control as its window name. Under Wine, a window name of a few MB makes creating the window fail, so wrap cannot be switched on for 3 MB that way. I'll create the new control without a name and hand the text over separately. My plan is to move the control's text block across, so nothing is copied through the window-creation path. I still need to check that the old control lets go of that block and doesn't free it, or the new control would end up pointing at freed memory.

The test builds at least 3,000,000 characters of mixed Japanese and ASCII lines with CRLF breaks and places the caret at 5. It toggles wrap on and checks that wrap is active, that GetWindowTextLength matches, that the text is identical and that the document is not modified. It then toggles wrap off and checks the text again and that the selection is back at (5, 5). Finally it types a character and undoes it, which proves the moved block is live and editable in the new control.